The seven concrete SDO exception classes (illegal argument, unsupported operation, type not found, property not found, invalid conversion, path not found, index out of range) each carry an inline constructor and an explicitly defaulted copy constructor in the header. Every class spells its own name twice, once as the class and once as a string literal, which invites the two drifting apart, and the header repeats the same boilerplate seven times. I want the header to declare just the public message constructor for each class. Each exception must still report its own class name, severity 1 and the given message, and must stay copyable when thrown.

Today each of the seven classes derives from SDORuntimeExceptionImpl. Its constructor forwards three things to the base: a string literal with the class's own name, the severity 1, and the caller's messageText. The class also declares a defaulted copy constructor. The bodies are identical except for the name, and the name exists twice per class. Nothing stops someone who renames a class or copies a block from leaving a stale literal behind, and the exception would then report the wrong name.

I want the header to hold only declarations: an explicit constructor taking const char* for each class, with one comment above the group saying that each passes its own name and severity 1 along with the description. The definitions move to the source file that already implements SDORuntimeExceptionImpl, next to printSelf. I define them there with a small local macro that stringizes the class name, so the reported name comes from the class identifier itself and cannot drift from it. I undefine the macro right after the seven uses so it does not leak into the rest of that file. I considered a template base parameterised on the name, but that changes the inheritance the rest of the code probably depends on and is more machinery than seven one-line constructors need.

I also drop the explicitly defaulted copy constructors. Without them the compiler still declares an implicit copy constructor as long as the base allows copying, and the base is probably copyable already, because these exceptions are thrown by value today. That still needs a quick check on SDORuntimeExceptionImpl. One side effect is that a user-declared copy constructor no longer suppresses the implicit move constructor, so moves may now be generated. That is harmless for exception objects.

For edge cases, the stringized name must match the old literal exactly. It does, because each old literal was the bare class name. Severity stays 1 and messageText is still passed straight through. Because the constructors are no longer inline, every user of these exceptions now relies on the library's compiled definitions, so that source file has to be built and linked wherever the header is used. Throw sites such as SDO_THROW with SDOInvalidConversionException keep the same constructor signature and need no edits.

A test should throw each of the seven exceptions and check that it reports its class name, severity 1 and the original message text. It should also copy a caught exception and confirm the copy carries the same values and location information, so dropping the explicit copy constructors is covered.